The command-line tool writes every output image with no print resolution. A user who wants to print the result must set the resolution afterwards in another program. I would like a `--dpi` option, given as a whole number of pixels per inch from 1 to 10000, so the tool writes that resolution into the output. Without the option, nothing is written, as today. When the option is given, the tool should report the resulting print size unless quiet. It should warn when the chosen format cannot keep a resolution, and still save the file in that case.

The options parser now knows the patch count, threads, quiet and the two file names. It has no setting for print resolution. Each writer takes an EmbeddedMetadata in its settings, and the JPEG path builds its header through JpegStripEncoder::Header, which has no density to write. I'll add `dotsPerInch` to CliOptions with 0 meaning "none", so the default keeps today's output unchanged. I'll bound it by a constant kMaxDotsPerInch of 10000. I'm giving it no short form because `-d` adds nothing. A value like "--p 5" must also still reach `--patches` as an unambiguous abbreviation, since no other long option begins with p. `--d` should work as an abbreviation of `--dpi`.

The parsing should go through the same integer path as the patch count and thread count. The error should read "la resolución debe ser un entero de 1 a 10000 píxeles por pulgada: '…'" for 0, for 10001 and for "72.5". A trailing `--dpi` with no value should give the usual "necesita un argumento" message. Leading zeros like "00072" are probably accepted by the existing integer reader, so that case should read as 72. This needs a check against that reader.

Further down, the resolution goes into EmbeddedMetadata. JpegBandWriter passes it as an optional to Header, which writes a per-inch JFIF density. PNG probably stores it in a pHYs chunk per metre. Formats like WebP keep none, so the CLI warns even under -q and saves anyway. The parser tests should pin the accepted forms, the no-option default of 0, the `--p` interplay, and each error text. Separate tests cover writers and the CLI.